The shared test-helper header for the inventory tests still carries a small folder tree for the walk tests and helpers that set a file's three times. Some of its users now have other fixtures, so this header should keep only what is really shared. That is copying test libraries and the blocks of a version listing. The packaging tests under tests/run also use it, and the header needs a comment that says so.

Today the header includes windows.h and declares a FolderTree fixture holding a ScopedWorkFolder with R\A.TXT and R\SUB\B.LOG. It also declares SetLocalTimes, which sets created, modified and accessed times as local SYSTEMTIMEs, and a Time helper that builds a SYSTEMTIME. Alongside this, other tests are being reworked, for example the registry dump now plants real keys and compares against a kept dump. So the folder and time helpers probably move to fixtures that fit their users better, such as a folder snapshot header, and stop belonging in this shared file.

I'm dropping FolderTree, SetLocalTimes and Time. With no SYSTEMTIME or WORD left, I'll try removing the windows.h include, provided the remaining declarations and testing_support still compile without it. CopyFixture and Block stay. I'll rewrite the top comment so it says the packaging tests in tests/run share this header too. I still need to check that the definitions in the matching .cpp are removed or moved, and that every test that used the tree or the time helpers is moved over. The test build compiling and linking is the real check.